The registry tool is too forgiving in three ways. It accepts any switch with any command. A repeated or conflicting switch (such as /v with /ve) silently lets the last one win, where the platform's tool rejects the line as invalid syntax. If standard output cannot be written (a full disk, a closed pipe), it still exits 0, so a cut-short listing or a lost "done" looks like success. And export will write over any file it is pointed at, including the store's own database or the files SQLite keeps beside it, destroying the registry. All three should fail clearly instead.

Today `parseOptions` walks the arguments and matches each flag against a chain of string comparisons. It does not know which command it is parsing for, so `export KEY FILE /v x` or `query KEY /f` pass unremarked. A second `/v` overwrites the first, and `/v NAME /ve` ends with the default value. The command name is only checked after the options have been parsed, so a misspelt command with a bad switch reports the switch rather than the command. I want the platform's behaviour: a switch given twice, two of /v, /ve and /va together, or a switch the command does not take is invalid syntax, refused before anything is read or changed.

The cleanest way is to make the switches bits and give each command a mask of the ones it accepts. The parser keeps a `given` set, which makes "twice" a single test and "excluded" a test against the three value-selecting bits. I also want one table that maps names to bits, so the error text can name the switch back. I look the command up first and pass its rule in, which also fixes the order of errors. An unknown `-x` is still an unknown option, while an unknown `/x` stays positional, because on this platform it is a path. I keep that distinction.

Output failures are the second gap. `run` never looks at `console_.Out`, so a write that fails leaves the status at 0. I will split the dispatch into `runCommand` and have `run` flush and inspect the stream afterwards. A plain `std::cout` cannot say why it failed, so main gets its own buffer over standard output that records the errno. `run` reads it back through a dynamic_cast and reports it, falling back to a generic wording for any other stream. EPIPE is kept quiet, as a filter would be, though the status is still 1. A recursive query can print a lot after the stream has died, so I will check the stream inside the traversal callback and throw a dedicated exception that `runCommand` maps to 1 without a second message.

Export is the dangerous part. It currently probes existence with `std::ifstream(target).good()`, which reads an unreadable existing file as missing and skips the prompt. It then truncates with an `ofstream`, and it builds its error from `errno` after `close`, which is not dependable. Worse, pointing it at the hive's path truncates the live database. I will resolve the target once into a file description. When the service is a `SqliteHive`, I refuse if the target is the same file as the hive or its `-journal`, `-wal` or `-shm` companion, whether or not that companion exists now. A link loop that cannot resolve names no file, so it is skipped. The overwrite prompt keys off the resolved kind. The write goes through a whole-file writer, which probably leaves a regular file untouched on failure, so the message can say what was left: the file, nothing, or possibly a partial write to a device or pipe.

The size limit moves next to the reg-file code as `kMaxRegFileBytes`, since the writer now enforces it too and an export import could not read back is useless. The import reader just switches to the new name. The header comment for `RunRegTool` needs to describe the new syntax rules and exit status.

Tests should cover the following. A repeated /v, /v with /ve, /va on query and /y on add are each refused with "Invalid syntax". An unknown command is reported even when its switches are also bad. Export to the hive path, and to a `-wal` path that does not exist yet, is refused and the store still reads. An existing unreadable file still prompts. A failing output stream yields status 1 with an ERROR line, while EPIPE yields 1 silently.